When converting with several drawing threads, every block of formatted samples is copied once more into the sample file writer's buffer before it reaches the file. With short rows, that extra copy is a large share of the work. The text should go to the file from where the workers formatted it. The output, the random stream left behind, and the block at which a failed write stops the conversion must all stay exactly as they are with one thread. That must hold for short rows spread over many batches too, and it needs test coverage.

Today ComputeValues formats each block's text at SampleBlockRoom(offset) in the batch's text, a fixed room per block. WriteBlock then copies that text into the writer with Write and calls EndLine after a row's last block. The caller takes one batch with Front and lets it go with Pop, so the batch's memory can be reused as soon as its blocks have been copied. Nothing of it outlives the copy.

To skip the copy, the writer has to hold views of batch text until its next flush. Only then can the slot be freed, so the caller must keep a few batches taken but not released. Slots have to grow by that many, or the reader starves. Front and Pop become a take-next and release-count pair, with a bound on how many batches the caller may hold. The workers should lay the blocks' text one after another, with the line end after a row's last non-empty block, so that lent pieces are contiguous and include the line end. The batch's text room must then allow for a line end per event.

I could instead simply write each batch's text straight to the file. But then flushes would fall at batch edges rather than where the buffered writer flushes on one thread. A file-size failure would end the conversion at a different block and leave a different stream. So the writer has to decide flushes by total size, counting lent text as if it were buffered. Lent text also needs care around CutTo, which must copy it in first, and around errors, where it must be dropped rather than written from freed memory.

The existing tests use long rows, so a batch rarely holds many lent pieces. I want a generator of thousands of short rows, with a bad row now and then, so that many batches pass before the buffer fills. Output must match one thread for 2 and 4 threads at several sample counts, with no error. Under several file-size limits that force a failed write, the outcome and stream for 2 and 4 threads must match one thread. Those limits probably land the failure at different points among the short rows.